The disk check that callers use before reading or writing the customer, contract, cycle and slip files does more than its name says: when a file is missing, it quietly brings it back from its copy. Several callers ignore the result and call it only for that side effect, so the lines read like dead checks that someone could tidy away. The name should say that a restore may happen. Repair registration for journalled changes should also work every time it is asked for, not only on the first call in the process.

Today every call site uses `disk.FileExists(...)`. In `WriteRecord`, and in `Store` before the contract and customer sizes are taken, the call matters only because it restores a missing file from its copy. The comment in `DeleteCustomer` already has to explain that "FileExists brings it back from its copy first". A reader who does not know this would take the bare `disk.FileExists(customers);` for a leftover and delete it. Then `FileSize` would measure a missing file, and the journal's before-sizes would be wrong. The cause is a name that hides the side effect, so I am giving the operation a name that states it: `FileExistsOrRestore`.

I am renaming rather than splitting the side effect into a separate restore call placed before each check. Every caller I can find wants both things together, and the form callers such as `frmCustomer` and the slip removal and booking code use must match, so I update them in the same step. A small `readWhole` helper in the record reader gathers the repeated "restore, then read or give empty" pattern. Whether a pure existence check is still needed anywhere still needs a look.

`RegisterRepair` here, like `registerRepair` in the slip files, wraps `ChangeJournal::RegisterKind` in a function-local static. That means the kinds are registered once per process and never again. If the journal's registry is rebuilt, for example for a fresh program in tests, the repair handlers would probably go missing with no error. I am dropping the guard and registering directly. The slip `Remove` and `Store` functions now call the public `RegisterRepair` each time. This depends on `RegisterKind` tolerating repeat registration of the same kind and handler, which I still need to confirm.

Tests should check three things. A deleted contract or customer file that has a copy is back before `Store` or `DeleteCustomer` measures it. Calling `RegisterRepair` twice does no harm. After the registry is cleared, a later `RegisterRepair` makes journal entries of `kAddKind` and `kDeleteKind` repairable again.